When a state's calendar table has no entry, the standard report-card issue date for the first half-year comes out as 1 January of the school year's second calendar year. That is a public holiday and never a real issue day, so every new or unlisted school starts with an impossible date that users must correct by hand. The first half-year should instead default to its actual end, the last weekday of January. Listed dates and the second half-year's fallback should stay as they are. A new data file should propose that date and keep one the user types over it.

GetStandardZeugnisausgabe looks the date up in the state table first. When nothing is listed, it returns the half-year's stored end if one is given, or 31 July of the following year for the second half-year. Otherwise it falls through to its initial result. The current tests show that this gives 1 January for the first half-year: "01.01.2013" for HE 2012/2013, "01.01.2031" for 2030/2031, and 1 January of the current year when the school year is empty. TermineLoadDB uses the same fallback when nothing is stored, which is why 2025/2026 half 1 loads as 1 January 2026.

The first half-year really ends with January, so the sensible default is 31 January of the school year's second year, stepped back over Saturday and Sunday. When the school year gives no usable year (jahr not above 1900), I use today's year, which keeps the empty-school-year case working. I considered the state holiday tables, but an unlisted state has none to consult, and 31 January is not a fixed holiday anywhere. Skipping weekends is enough. Keeping 1 January and relying on the user to fix it is what causes the problem now, and the new-file wizard will show this proposal, so it has to be plausible.

Several edge cases need care. A 31 January on a Saturday, as in 2026, must give the 30th. A 31 January on a Sunday, as in 2027, must give the 29th. A weekday 31 January, as in 2013, 2031 and 2033, stays put. Lowercase state codes still miss the table because codes compare exactly, so "ni" gets the fallback too. The empty school year has to use the current year's January with the same weekend rule, so that test computes its expectation the same way rather than hardcoding a date. The half-year 3 case keeps expecting 01.01.2013, because that path returns before the new fallback and it should stay untouched. Listed dates (NI 20.01.2013, NW 07.02.2011, BW 25.07.2018) and the 31 July second-half rule must not move.

Other things change with this. The stored-term test now expects TermineLoadDB for 2025/2026 half 1 to fall back to 30 January 2026. The defaults test for a file without school data expects the January date only when today's half-year is 1, and 31 July of the next year when it is 2. The code that reads those defaults probably needs a look to confirm it asks for the current half-year. The new-file wizard gets a date field that proposes this value for the chosen state and keeps a user-set date when the state changes. The chosen date is stored for half-year 1 of the new file.

The tests should pin down the weekday and weekend variants, lowercase state codes, the empty-school-year case, the unchanged listed and half-year 2 results, the TermineLoadDB fallback, and the half-year-dependent default for a fresh file.